The route records describe a parameter's type, where its value goes, a route's family and its credit cost as free-form strings. A misspelt value such as "Spend" or "lst" still compiles and quietly takes the wrong path: the help drops its "(spends)" mark, or a flag gets the wrong placeholder. The family names and their one-line descriptions are also copied into both the terminal help and the manual page, so the two can drift apart. These value sets should be closed, so that a bad value is rejected at build time. Each family and its description should live in one shared place. The printed help text must not change.

Today the help renderer compares strings everywhere. creditsMark tests for "Spends" and "Policy". placeholder tests p.Type against "int", "bool", "json" and "list". seeAlso checks Credits against "Spends" or "Policy" to decide whether to suggest estimate and credits balance. statusLine lowercases the Credits string. The overview builds a noun-to-family list keyed on the family string, then walks a local kFamilies table of name and description pairs. The manual page tool keeps its own copy of that same seven-entry table and its own creditsMark. Any typo in a route record falls through to the default branch, and nothing complains.

The header is turning these fields into enum classes: ParamType, ParamIn, Family and Credits. Each gets a Name function, and Family also gets Description and Families(), which returns every family except None in help order. That makes this file mostly mechanical. creditsMark takes routes::Credits. statusLine prints lower(routes::Name(r.Credits)). The overview pairs each noun with a routes::Family and loops over routes::Families(), printing Name(fam) and Description(fam). I delete the local kFamilies, because it now exists only in the shared place.

Instead of an if-chain, placeholder becomes a switch over ParamType that names all five cases explicitly. The Int, Bool, Json and List cases return "<n>", "", "<json>" and "<a,b>" as before. String breaks out to the existing fallback, which picks "<string>" or "<value>" depending on whether Enum is empty. With no default branch, the compiler can warn when someone adds a type later. That is the point of making the set closed.

In seeAlso I write the condition as Credits != Free. With exactly three values this matches the old "Spends or Policy" test. It also reads as the intent: anything that may cost credits gets the cost hints. The one behavioural edge is that the old string code ignored a misspelt credits value. There is no such thing now, so nothing is lost.

globalParams has to use ParamType::Bool and ParamType::String in its designated initialisers. The verbose entry gets reflowed for line length. Elsewhere, the route definitions, ExportTargets, OutParam and SelectFilters need the same conversion. The manual page generator's own family table goes too, its creditsMark must take routes::Credits, and it must lowercase through routes::Name. Any other code that compares Family, Credits, Type or In as text, or uses the result of Where as a string, probably still needs a look, because the header change will break it at compile time. That is the desired effect.

A test should pin the output byte for byte. The overview should list families in the same order with the same descriptions. The status line should still read, for example, "spends" in lowercase. Placeholders should be unchanged for every type, including a String param with and without Enum. The "(spends)" and "(may spend)" marks should appear as before. Estimate and credits balance should appear for both Policy and Spends routes and not for Free ones. A check that the overview and the manual page print the same family descriptions would guard against the drift this change removes.